The linear-phase crossover's FIR convolution is slower than it needs to be: every tap multiply widens two floats to double inside the hot inner loop. I want that loop faster while the splitter's output stays exactly as it is today, so existing renders and reference tests don't shift.

Today LinearPhaseSplitter keeps its doubled history buffer and its taps as floats. dotProduct takes float pointers and casts both operands to double before every multiply into its eight partial sums. The accumulation is already double; the cost is the per-element widening, which gets in the way of vectorising. If both buffers hold doubles, the loop becomes a plain double multiply-add. I'm choosing that over narrowing the accumulation to float, because float accumulation would change results. So I change history and taps to double storage, along with their declarations in the header and the dotProduct prototype.

The subtle part is the taps. designTaps computes them in double, and storing that double directly would change the filter. So I still round each scaled tap through float and then store it as a double. Float samples written into a double history are exact, so every product matches the old cast-then-multiply value. The summation order in dotProduct stays the same, so the output should be bit-identical. prepare and reset need double zeros. The dotProduct test moves to double inputs and still compares against an exact sum for every length and alignment. I'd also want a test showing the splitter's output is unchanged on a fixed signal, and I still need to check that callers write float samples into history.